The Windows SHA-256 source collapses some short function bodies onto a single line, unlike the project's usual brace layout. Reformat these bodies so the file matches the project formatter's output and future edits don't pick up formatting noise. Behaviour must stay exactly the same.

In this file, the helper `succeeded(NTSTATUS)` and the destructor `Sha256::~Sha256()` keep their whole bodies on one line. The helper returns `status >= 0`, and the destructor deletes `state_`. Other functions in the same file, such as the constructor that resets `state_->hash`, already put the body on its own lines between braces. This probably means the formatter config no longer allows short functions on a single line, and these two predate that setting. Leaving them as they are makes the formatter rewrite them whenever someone touches the file.

I will expand both bodies onto their own lines without changing a single token of logic. The `>= 0` comparison and the `delete state_` stay as they are. I also want to check the formatter settings, and whether other files in the project have the same one-line bodies, so the same reflow can be applied there. No new test is needed. The existing hashing tests only need to keep passing, and a formatter check on this file should now report nothing.